When a camera's allocation history cannot be read, for example because another program holds it or the table is in an older form, the service treats the camera as having no record. It then hands out a fresh identity, and the camera could end up with two. Instead it should hand out nothing for that camera and show a pane message saying the history lookup for that CameraID failed.

In DecideHandOuts, a history lookup result of 1 marks the decision as Source::History with status 1 and reuses the record. Every other value falls through to a new allocation from the pool. The storage side is being changed to report a failed read as kLookupFailed for that serial and the ones after it, instead of returning 0. So I need to route kLookupFailed into the History branch too, and carry the actual status rather than hard-coding 1. Downstream code then has to tell "reuse the record" apart from "lookup failed", which probably needs a check.

FailedHandOutText currently builds its message from decision.failure and the record's P2PID. A failed history read has no P2PID to name. For History-sourced failures it should return "警告！！！查询CameraID %s的分配记录失败！暂不分配!" using the camera serial. Tests should cover a history held exclusively by another program, a table in an older form without the UUID column, and the MAC service. In each case the pane line should carry that text and the pool count should stay unchanged.